Several shell page source files each define their own file-local translation helper under the same short name, and some also define the same local constants. When sources are compiled together in one translation unit, these identical names collide and the build fails. Each page's strings should still be translated under its existing context ("InventoryCommands", "NetworksPage", "ListPages", "CalendarPage"), with unchanged behaviour for users. The helpers should have distinct, context-specific names and a single shared home where more than one file needs them, so no two sources define the same symbol.

Today the inventory command code has an anonymous-namespace `Tr` that calls `QCoreApplication::translate("InventoryCommands", text)`. Every user-facing string passes through it: the busy status texts in `AutoHandleAlerts` ("Handling alerts", "Updating machine status"), the spoken status "Getting alerts", and "Moving parts" in `InstallSelectedParts`. The networks page, the list page commands and the calendar page each have their own `Tr` with a different context, and the networks code also has a local `kDisconnected`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, the duplicate definitions clash, so I need the names to be unique.

I considered renaming each local helper in place, which is what I'm doing for the calendar page (`CalendarPageText`), since only that file uses its context. For the others I'm moving the helpers into a shared `page_texts.h` and calling `InventoryCommandsText`, `NetworksPageText` and `ListPagesText` from there. Other sources probably use the same contexts, for example the network page and its `kDisconnected`, and one definition beats several copies of the same helper. I still need to check whether the header should also own `kDisconnected`, or whether it already lives in `network_page.h`.

The main thing to get right is the context string. `QT_TRANSLATE_NOOP("InventoryCommands", ...)` marks strings for extraction under that context, so the shared helper must translate with exactly "InventoryCommands", or the lookups quietly fall back to English. I'll check each helper in the header against the contexts its callers use. I'll also check whether this file still needs the QCoreApplication include once the helper moves out. A test should build the page sources as one unit to catch any leftover clashes. It should also load a non-English translation and confirm a few strings still come out translated, such as "Moving parts" and a NetworksPage prompt.